When a text file can't be opened or read, the error the user sees is either Qt's raw system string or an unpunctuated lowercase fragment. A missing file, a folder given instead of a file, a file with no access and a read failure all need clear, full Russian messages that tell these cases apart.

Right now AnsiTextReader::open only checks whether the path is a folder and then reports "это папка, а не файл" in lowercase with no full stop. For everything else it passes on file_.errorString() unchanged, and fill() does the same when file_.read returns a negative count. That means a missing file, a permission failure and a read error all reach the user as bare system text with nothing to explain it. I want to build a single QFileInfo, test exists() first so a missing file gets "Файл не найден.", and then test isDir(). I'm not calling a nonexistent path a folder, because the exists() check comes first. Failures from QFile::open and read still carry the system reason, wrapped in brackets inside our sentence, so the detail stays available.

The writer has to match: it needs the same folder message, a check that the parent folder is missing, and one shared helper for its write failures. The application also loads qtbase_ru when that translation can be found, so the reason in brackets probably comes out in Russian as well. Tests should cover a missing path, a directory path and a file that can't be opened, checking the exact message prefix for each.